The integration test sources, including the USB stick test that mounts a fake stick and fake /sys/block, have drifted from the project's formatting style. Lines run past the column limit, an include sits out of alphabetical order, and a few binary operators trail at line ends where the style puts them first. This makes routine edits noisy, because any touch of these files with the formatter reflows unrelated lines. I want these test files brought in line with the configured style, with no change in what the tests do, so later diffs show only real changes.

The USB stick test already works as intended. It skips without root, refuses to run outside a private mount namespace, mounts tmpfs over /sys/block and over the stick path, and then checks both the CLI export path and the ButtonSaveToFlash path. Both checks compare the written files byte for byte against the data folder. None of that logic needs touching. The problem is only layout: several statements go past the column limit, and two of the quoted includes are not sorted.

The cause is that these files were probably written or edited without running the formatter, so they don't match the project's configuration. The other test files in the same set have the same drift. There is a long DiscoverRun member list with comments aligned by hand, an if-chain in BridgedScales whose first operand is split differently from what the style wants, a Row helper signature that is too wide, goods-import data rows packed by hand, and in the scales page test an include out of order and a stray blank line in the anonymous namespace. I will treat the whole group the same way rather than fix one file and leave the rest.

I will let the formatter decide every break rather than wrap lines by eye. Wrapping by hand would give layouts that the next formatter run rewrites again, which is the churn I am trying to end. So MountTmpfs's "== 0" goes onto its own continuation line. The long QVERIFY2 calls break after the condition and keep the message argument aligned. The byte-for-byte comparison in cliExportFindsTheStick splits before "==". The long entryList assignment in flashButtonFindsTheStick breaks after the "=". "project/ProjectImages.h" moves above "usb_export/TestFiles.h". The goods-import file gets the same rule for a leading "+". In the flash test's message comparison, the layout changes but the Russian string keeps its exact text and its split into adjacent literals.

There are some edge cases to check. Adjacent string literals must still join into the same text after the reflow. The message text that flashButtonFindsTheStick compares against is split at the same place, so that holds. The goods-import data tables are laid out by the formatter as aligned columns, and I must make sure no row, value or order changes, because those rows feed data-driven cases whose expected strings depend on position. The raw byte header written into locked.xlsx keeps its explicit length of 8 and the 504 zero bytes. Only the "+" moves. In the discovery test I need to confirm that the if-chain keeps the same short-circuit order and the same early return of an empty QString.

Nothing outside the test sources should need to change. The formatter configuration is probably already in place, since the new layout follows it consistently, but it is worth a look to confirm that the include sorting and binary-operator breaking come from it and not from local settings. Any other test files that the same formatter run touches are part of the same cleanup.

For verification, the right check is that behaviour does not change at all. Every test should build and pass exactly as before, with the same skips for the root-only and namespace-only cases. Running the formatter again on these files should then produce no further changes.